Before a Run, nothing in the window says what the Run will do with the current options. A user has to open menus to check the twin form and any switches. A short line beside Run should say the form and every option that differs from the default, so surprises are caught before starting.

Today the options live in Settings::options and change through menu handlers like OverwriteoldMIClick and UpdateoldMIClick, which report each flip on the status bar. That message passes quickly. Nothing keeps the whole picture in view. The report panel beside the Run button is the natural place, so it needs a label and a setter taking plain text. I want the text built in the options code as a free function from a twinoptions to a std::string. That keeps the wording testable without Qt, which is better than having the panel read options itself. It probably needs refreshing wherever an option changes or settings load, and that still needs a look.

The line leads with the form from twinform(o), whichever of empty, size, filled or sparse. After it comes only what is not the default, joined by a middle dot: overwrite, update, folder times, links, the exclude pattern count and the job count when above zero. Counts need singular forms for one. A test should pin the default "Empty twins", each form, a busy mix in fixed order, and the singular cases.